When I start recording or monitoring and it fails, because no module answers on the configured port or I cancel the search dialog, the window should go on showing the file I had open. The document's current file and the name in the plot's status area should both stay as they were, and nothing should be recording. This must hold for both recording and monitoring. A failed start should not leave me looking at something other than the file I was working on. I want this behaviour covered by a test so it does not break later.

`frame.live().Start(monitor)` is the entry point for both recording and monitoring. When it cannot find a module, a modal search dialog appears, and the user can close it. I still need to check what `Start` does before the port is confirmed. If it prepares a new file or resets the plot too early, a cancelled search leaves `doc.currentFileName()` or `StatusContent().name` pointing at something other than the file that was loaded. The behaviour I want is that nothing visible changes until recording has really begun.

I will pin this down with a window-level test next to the existing `TouchWindow` tests. It runs against a throwaway profile: private `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR` under a `QTemporaryDir`, with the runtime directory restricted to the owner. It uses a folder of sequence files from `writeSequenceFolder`. `SerialPort` is set to 250 so nothing answers. `portStatusHoldMs` is set to 0 so a port-status message does not hold the status area and hide what the test reads. The test loads the first file, shows the frame, waits for it to be exposed, and first asserts that the status name matches. It then loops over monitor false and true. Each time it closes the search modal through `whenModal`, processes events, and checks three things: `recorder().recording()` is false, and both the document's current file name and the status name still equal the first file. Covering both modes in one loop matters because monitoring may take a separate path inside `Start`. Running two failures in a row also checks that the first one leaves no state behind.

In a sibling acquisition test file I am also moving the `waitUntil` using-declaration so the declarations are in alphabetical order. That is purely tidying.